The print tests have become hard to read. Every command-line run needs a spare `int code = -1`, a call that hands the exit code back through a pointer, and a separate comparison afterwards. The single-sheet test spells out the same PDF path again and again and wraps each position check in its own diagnostic message. The page-document test also carries checks that probably belong with other tests. I want these tests shorter and plainer, so that each run and its expected outcome read as one statement. They should still pin down the same printing behaviour.

Today the `cli` helper wraps `runProgram(QUILLERY_CLI, args)`, takes an optional `int *code`, copies `done.code` into it, and returns only `done.err`. Because of that, each caller declares `int code = -1`, makes the call purely for its side effect, and then writes `QCOMPARE(code, …)` on the next line. Where the error text matters, the caller also keeps the returned string under a name like `said`. The full result is already a `ProgramRun` carrying both `code` and `err`, so the out-parameter just splits one value into two places.

I'll have `cli` return the `ProgramRun` directly. Then a run that only needs an exit code becomes one line, `QCOMPARE(cli({...}).code, 0)`. A run whose message matters keeps the whole result under a descriptive name: `refused` for the table that cannot fit, and `again` for the second print onto an existing file. It then checks `.code` and `.err` from that one value. I considered keeping the pointer and defaulting it, but then every caller still juggles two variables, and nothing the pointer gives is lost by returning the struct. I'll drop the `QString` return entirely rather than keep both forms, so there is one way to call it.

In the single-sheet test, `f.path("one.pdf")` appears in the printer setup, the `sheets` call and every `wordAt` call. A local `pdf` removes that repetition. The same goes for `bad` in the last test, which is used for three refused runs and the final `QFile::exists` check. I'll also fold the `body` and `date` rectangles into their single uses and switch those `QVERIFY2` calls to `QVERIFY`. The failure messages only printed the measured coordinate. Losing them makes a failure slightly less informative, but the bounds themselves stay exactly as they are: within 2 of 72 for the body word, 306 for the title centre, 36 for the title top, and 792 minus 36 for the date. I'll keep `QVERIFY2` with `refused.err` for the too-long-table message, since the stderr text is what tells you why that one failed.

In the page-document test I'm dropping the RTF plain-text check and the assertion that a picture yields no document. These are probably covered where `pageTextDocument` is exercised more directly. That still needs a look before I remove them, so no kind loses its only check. The TXT check for Latin-1 "café" and the image-resource check stay.

The edge cases are in the exit codes, and they must read the same afterwards. The tall binder printed as page 1 gives 0 and 3800 pages, with "Bottom 1899" on the last one. The long word gives 0 and its text is printed whole. The table gives 1, the "page 3 cannot be printed" message, and no `table.pdf` left behind. The wide table gives 0 and fewer than 10 sheets. In the last test, printing onto an existing output gives 1 with "not replaced" and leaves the file byte-identical. A reversed range "2-1" gives 64, page 5 (one past the last) gives 1, and the picture alone gives 1, with `bad.pdf` never created. I'll keep each of those comments next to its line.

Nothing outside this file should call `cli`, since it is a local test helper. Still, I'll search to be sure the changed signature breaks nothing. After the change I'll run the suite and confirm the same tests pass with the same expectations. The edit is a readability cleanup, so any change in outcome would point to a mistake in the rewrite.